When saving a capture, the file's extension doesn't follow the chosen format. If the name field still reads "view.png" and BMP is picked, the capture ends up with the wrong name, probably "view.png.bmp". The extension of another image format should be replaced by the chosen format's extension. Any other extension should still have the format's extension appended.

Today the save-panel callback in `HalvixController::captureImage` passes the chosen path through `platform::withExtensionOf` with `allowedFileTypesFor(uti)`. I expect that appends the format's extension whenever the current one isn't among the allowed ones. The panel's name field keeps the extension of the type it opened with, so switching formats leaves a stale image extension on the name. My plan is a small helper, `captureFilePath`. It asks `platform::typeIdentifierForExtension` what the existing extension names. If that is a different format, the helper replaces the extension with the format's first allowed one. If it names nothing, or names the same type, it falls back to `withExtensionOf`. That keeps "view.jpeg" as JPEG untouched and appends to unknown suffixes like ".v2". The controller's callback then calls this helper.

The test should pin several cases. "view.png" as BMP becomes "view.bmp". An uppercase "view.JPEG" as PNG becomes "view.png", which assumes the identifier lookup ignores case; I still need to check that. "view.jpeg" stays as JPEG. A bare "view" as JPEG gets ".jpg". "view.v2" as PNG becomes "view.v2.png".